The article-file tests each open with the same five lines: a fresh test database, one item added, its ID turned into a string, and the data folder looked up. Each copy is slightly different, and any change to the setup has to be made in every test by hand. I want that starting state described once and shared by the tests that need it, so new file tests can begin from it cheaply. Everything the tests check, including the rejected out-of-folder path, must stay the same.

Right now `uploadReplaceDownload` and `earlierFilesStillFound` each build a `TestDatabase`, add one item with `fixture::addItem`, convert the returned `aid` to a string `id`, and read `data` from `LoginContext::current().AppPath`. The only difference is the item code and name. I want a small struct in the anonymous namespace holding these four things as default-initialised members. I prefer it over Qt's `init()`/`cleanup()` slots: those would need the database kept as a member of the test class, and not every future slot may want an item. A helper returning a tuple would also work, but the database has to outlive its use, so a struct that owns it keeps the lifetimes plain.

Member order matters. `t` has to come first, because `aid` calls `t.db()` and `id` is built from `aid`. I also put `data` after `t`, in case building the test database is what sets up the login context; that still needs a look. Inside each test I bind `db`, `aid`, `id` and `data` to the struct's members, using const references for the strings. That way the bodies of the tests stay as they are.

One thing follows from sharing the item. `earlierFilesStillFound` now starts with the same "WP0001" item as the first test. Its second item, which points a `UAFiles` row at "/../../secret", can then take "WP0002" instead of "WP0003"; it only has to be distinct from the first, since item codes are probably unique. The tests should still show exactly what they showed before. An upload is replaced and then downloaded. An older "Files/<ID>.<ext>" file is found under its old name. And `myRetAF` copies nothing for the row that points outside the Files folder.